The Outcome enum in the modbus485 namespace spells out each MODBUS485_OUTCOME_ code twice. Every enumerator is listed bare, and then a static_assert per enumerator checks that its implicit value matches the C code. That makes twelve asserts that must be kept in step by hand, and adding an outcome means editing two places. The wanted result is that each enumerator takes its value straight from its code, so the mapping is stated once. Per-outcome tables must still be sized by the count of outcomes, and that count has to stay correct.

Right now Outcome relies on implicit numbering from None upward. Correctness is guarded only by the static_asserts, one per enumerator, each comparing the cast value with its MODBUS485_OUTCOME_ macro. OutcomeCount is taken as Mismatched plus one. PerOutcome arrays are sized by OutcomeCount, so indexing a table by an outcome only works if the values run from zero with no holes and Mismatched is the last one.

I want to write each enumerator as equal to its macro, for example None = MODBUS485_OUTCOME_NONE, and then drop the asserts. With that, the enum's value for an outcome is the C code by construction, and nothing is left for an assert to check. I could instead keep the implicit numbering and keep the asserts, or generate both from a shared list. Explicit initialisers are the smallest step. They keep the relationship visible at the one place it is declared.

The catch is that OutcomeCount still assumes the codes are 0 to Mismatched with no gap. The asserts used to enforce that indirectly, because implicit numbering is contiguous. Once they are gone, a gap or reordering among the C codes would silently leave table slots unused, or put an index past the end. I will state that assumption in the enum's comment, "run from 0 without a gap", so the next reader knows what OutcomeCount depends on. I might also keep a single assert that None is 0 and that Mismatched is the largest code, but I still need to check whether the header guarantees it. The header defining the macros still needs a look to confirm the codes really are contiguous today.

Nothing that uses the enum should need changes, because the values are meant to stay identical. A test should check that casting each outcome to int gives its MODBUS485_OUTCOME_ code, and that OutcomeCount equals the number of codes. It should also check that a PerOutcome table indexed by every outcome stays within bounds.